When the window that owns the service calls closes, its requests keep going. Calls already queued on the thread pool still go out, and calls waiting on a reply block until their time-out. Closing should stop the window's calls: abort any in flight, skip any still queued, and drop any that arrive later. The owner should also be able to wait a bounded time for the pool to go idle.

Today ServiceRequestSink only holds a QPointer to the QThreadPool. send() builds a ServiceI and hands it to the pool, and nothing can reach that runnable afterwards. A ServiceI that is waiting for its reply spins a local event loop in waitForReply until the reply finishes or the time-out fires. So when the owner goes away, it cannot do better than wait out every request. QThreadPool::waitForDone alone doesn't help, because the runnables don't know they should stop. Aborting the whole pool is also wrong: the pool may run other work, and I can't reach the QNetworkReply objects from the sink. Instead I give the sink one shared cancel token, a shared_ptr to ServiceCancel, and pass it to each ServiceI except those for API_Group_FindLangAndSend. The ServiceI checks the token before it starts in run(). While it waits, it registers its reply with the token so that cancel() can abort it. If the token is already cancelled when the reply is registered, the reply is aborted at once.

The new shutdown(waitMs) cancels the token and then waits on the pool. It returns true if the pool is gone, and otherwise returns what waitForDone gives. send() after shutdown logs a warning and drops the call. API_Group_FindLangAndSend does not get the token: it runs on its own lane and a final post should still go out. A cancelled call must not be logged as an ordinary failure, so ServiceI needs a separate cancelled branch. Tests should pin four things: a queued call does nothing after shutdown, a pending reply is aborted, a late send is dropped, and shutdown returns false while the pool is still busy.